Filling the wrestler lists on the select screen gets very slow once the roster is large. Rosters can run to thousands of names, and each slot's list takes a long time to fill. Every slot also reads and orders the whole roster again on its own. The lists should fill in one go, with nothing else about them changing:

- entries stay in case-insensitive order, and equal names keep the order they were added;
- each row's tooltip and spoken name are still its own text;
- clicking any row, in any slot and under any brand filter, still picks that wrestler's ID.

Today `SortedListWidget` only offers `addName`, which finds a name's place, gives it its text as tooltip and inserts it as its own item. Filling a slot therefore means one insertion per wrestler, and every insertion is announced to the model's listeners. A view lays out all of its rows after any insertion, so each name costs a pass over the rows already there. With thousands of names that grows roughly with the square of the roster. On top of that, `Load_Wrestlers` runs once per slot, so the store is read and the rows are built again for each list.

I want a bulk `setEntries` on the widget that takes names with their data and a role. It will order them once, using `caseInsensitiveLess` under a stable sort so that twins keep their given order. The sort is skipped when the entries are already in order, which is the common case since the store mostly returns them that way. The store's own ordering cannot simply be trusted, though: it folds letter case only for ASCII, so "Ödön" and "öbel" come out in a different order than the lists use.

After a `clear()`, every entry but the last is inserted under a `QSignalBlocker` on the model. The last one is inserted normally, so the view, the selection and a screen reader look at the list again exactly once. An empty vector just clears and returns.

To keep items cheap, a private item type holds the text plus the data value and returns the text as tooltip on request, rather than storing a tooltip per item. Anything set on an item later still wins, and `clone` has to carry the data value along. I will also add a small read-only `NameListModel` for drop-downs that share the same long list. On the screen side, `Load_Brands` reads the whole roster once and lends it to the slots for the "all" choice, and clears that shared pointer on the way out.

The test should check each slot's `names()` against the expected order, including the non-ASCII pair and the twins. It should compare every row's tooltip and accessible cell name with its text, and click every name in every slot to confirm that the stored ID matches. It should then repeat this under a brand filter and under "None".